The save dialogs for workspace settings files and for charts list file dates in the system locale. Under the C locale they show English dates such as "13 Dec 2026" inside an otherwise Russian program. The dates should appear in Russian whatever the locale. The dialog should stay modal to its own window and still return the chosen path.

Right now slot_getSaveFile calls QFileDialog::getSaveFileName with the config path as the start, a .vlm filter and DontConfirmOverwrite. Overwrite is asked about once, when the path is taken, so the dialog must not ask again. kuChartDialogs::saveFileName makes the same static call. The static helper leaves the date column to Qt's file list, which formats by the system locale. Fixing it at each call site would repeat the same workaround. So I route both callers through one shared kuFileDialog::saveFileName. It takes parent, caption, start, filter and options, dropping the unused selected-filter pointer. Both callers keep passing DontConfirmOverwrite, so the overwrite behaviour is unchanged. The include switches from QFileDialog to the new header, which probably exposes QFileDialog's option enum.

The test creates a file in a temporary folder with a fixed modification time. It opens the dialog over a shown window, switches to Detail view and waits until the model has loaded the date. It then reads the date column and checks that the text is Russian. It also checks that the dialog is window-modal, is parented to that window, and returns the chosen path. To catch the file dialog, I generalise the colour-dialog polling helper into a template over the dialog type.